Base64 message bodies decode more slowly than they should when a message lies in memory or in a file. Each block of decoded bytes has to go into a growing std::string before the extractor can pass it on. It should be possible to decode a block straight into a buffer the caller keeps and reuses, so large attachments stream out with less copying and resizing.

Base64StreamDecoder::Decode takes a chunk and appends to a std::string. It resizes the string by a room estimate of (chunk.size() / 4 + 1) * 3 + 32. The extra 32 bytes are there because a block store writes past its end. It then decodes into that space through an unsigned char pointer bounded by limit, and finally shrinks the string to the bytes actually produced. The decoding works on a raw pointer, so the only thing tying it to a string is the resize before and after. I'll pull the body out into a DecodeInto(chunk, char* out) that returns the count written. Decode then becomes a thin wrapper: resize, DecodeInto, resize. The room formula moves into DecodedRoom so callers can size their own buffer once, for example for the largest block they will feed.

DecodeInto writes up to DecodedRoom(chunk.size()) bytes, not just the decoded count. So any caller buffer must hold the full room, and this has to be stated in the header. Pending state (m_pending) carries across calls just as before, and Finish stays string-based. Tests should check that Decode's output is unchanged. They should also check that DecodeInto over split chunks, including splits inside a 4-byte group, gives the same bytes as a single decode.